The standards spreadsheet class can hold a connection standard but cannot evaluate one yet. We need it to load a standard by name or path and substitute the general-variable values. It must then calculate the Calc section, including calls to child standards, and hand results back both to a macro and to a parent standard. Duplicate variable declarations should be reported once, with the first declaration kept. One bad cell must not stop the rest of the calculation. Without this, standards cannot be used for macros or nested evaluation at all.

The `VnStandardsSpread` class derives from `Ktx_Spread` and already reserves a public section for the evaluation's own operations, but that section is empty. The implementation files for loading, general-variable replacement, Calc calculation and child calls are written as members. They use `gridWindow()`, `varCells`, `fileName`, `genVarNames` and `genVarValues` directly, so they cannot compile until the class declares them. I am adding them as members rather than free functions because nearly every step reads or writes the spread's own state and grid. Each returns `Acad::ErrorStatus` to match how callers already check results.

Each declaration gets a comment that states its contract, since the behaviour has edge cases callers rely on. Loading uses the name as given when that file exists, else the library's "Connection Standards" folder plus ".vns", with automatic calculation off. General-variable replacement always returns eOk. The Calc pass fails only when the "Calc" header is missing, and a failing cell does not stop it. Duplicates keep the first declaration and show one message. A child call fails with eInvalidInput on any problem, including a child that resolves to the current file. The per-calculation name and coordinate index sits behind a `std::shared_ptr` to a forward-declared class, so the header stays free of the index header. `loadStandard` resets it, and it is rebuilt whenever its size no longer matches `varCells`, which covers duplicate removal. `VnDlgStandardsData` is used by reference, and whether it is declared before this point still needs a look.

Tests should pin down several things. The `.vns` fallback path should end up in `fileName`. Non-numeric general values should be quoted, while string literals are left untouched. Duplicate names that differ only in letter case should keep the first entry. A missing "Calc" header should give eInvalidInput. A self-referencing CallChild should be rejected.